When a fitting run finishes, its outputs are put in place one by one. If someone presses Ctrl-C or the run gets SIGTERM or SIGHUP partway through, some output files end up new and others stay old. The result is a mixed set that looks valid but is not. A run that is stopped at the end should leave all of its outputs new or all of them as they were.

Today close_report finishes all six outputs and then commits each one in outputs_in_order. Because every output is finished before any rename, a failure while finishing (an EIO on sync, say) already leaves nothing renamed. The weak spot is the rename loop. A stop signal can land between two commits and end the process there, leaving some files renamed and the rest still old. I want to block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask around the commits only, then restore the previous mask. A signal that arrives meanwhile stays pending and takes effect once the mask is restored, after every rename is done. Ignoring the signals or installing handlers would change how the program stops, so it is not what I want. SIGKILL cannot be blocked, so the commit order still decides which files can be new, and the header comment should say so. The pattern is general, so it belongs in the output-file code as a scoped holder plus a commit_together helper taking a span, and close_report becomes a single call.

Tests should pin two things down. The first is all-or-none: a sync failure on the middle file throws OutputFailure and leaves every file at its earlier content, while the success path leaves every file new and no temporaries behind. The second is deferral: in a forked child that sends itself a signal while the signals are held, the work inside the scope still completes, and the child then dies from that same signal.